The Dropbox and Google Drive panes each carry their own copy of the same four commands: convert a non-native map, view a document in its desktop application, duplicate a map, and synchronize manually. They also each have their own readiness check. The copies have already drifted apart in small ways, such as where they test that the service is still present. Any fix now has to be made twice. These commands should behave identically in both panes and live in one place. Existing behaviour should stay the same, and a service that goes away mid-command should be handled the same way in both.

Today DropboxExplorer and GDriveExplorer each implement convert, viewDocument, duplicate and synchronize, plus a private ready(). The bodies match except for how they reach the service. Dropbox's duplicate checks service() once, before lockedCommitEditor, then calls it again unchecked. The Drive version re-checks service() after committing, which matters because committing may end the service's run at quit. Dropbox's ready() also asks Dropbox::userTaskBusy() statically, while Drive asks its service object. The type filters are identical: Opml, Freemind or Pdf for convert, and OtherFile, Image or Pdf for viewing.

I'll move the four commands into ServiceCloudExplorer, which both panes already derive from. The base can't know about Dropbox or GDriveExplorerService, so I need a small common interface. I'll call it CloudPaneService, carrying openCloudLink, convertNonNativeMindMap, duplicateFile and manualSynchronize. Both panes then expose it through a protected virtual paneService(). GDriveExplorerService drops its own declarations of those four and of its virtual destructor, so the interface probably needs a virtual destructor now. The Dropbox class must derive from it as well, and its other methods should probably get a look for clashes.

The shared ready() becomes a base concern, probably built from _linked, listerIdle() and serviceTaskBusy() or userTaskRunning(). Both private ready() declarations go, and I should confirm the base version matches what each pane checked before. The shared duplicate should follow the safer Drive pattern of asking paneService() again after lockedCommitEditor. A test should pin that a null service makes each command a no-op. It should check the type filters per command and that duplicate does not call through a vanished service after commit. Synchronize should also still refresh the listing.